On a Wayland desktop whose compositor does not let applications draw below the windows (GNOME is one), choosing a live wallpaper still opens a video window for each display. That window cannot sit behind the desktop. It ends up as an ordinary window in front of everything, pretending to be the wallpaper. On such desktops the app should keep the user's choice and its per-display records, set the still picture as the wallpaper, and open no window. The user should be told once per run that only the still picture could be set. Today the experience is simply broken there.

Today every road that shows a wallpaper in HomeScreenWallpaperEngine goes through makeDesktopWindow. That function always builds a DesktopVideoWindow, sizes it to the screen and hooks up its surface errors. The rest of the engine assumes every entry owns a window. pause and resume call setPaused on each entry's window surface. handleActiveSpaceChange shows each window whose playback has not failed. updateWindowFrames moves each window to its display's geometry. Nothing asks whether the session can put a window below the others. On a compositor without the layer shell, the window simply floats on top.

I want to ask a shared LiveWallpaperSupport whether live wallpaper is possible and expose that as drawsLiveWallpaper. When it is not, makeDesktopWindow returns nullptr instead of a window. I prefer this to skipping entries altogether, because the entry, its wallpaper key and the saved per-display choice should behave exactly as on a capable desktop. isShowing, currentWallpaperKey and reapplying saved wallpapers keep working, and the still picture carries what the user sees. The cost is that an entry's window may now be null. pause, resume, handleActiveSpaceChange and updateWindowFrames each need a null check. Other users of entry.window elsewhere in the file still need a look.

The user also needs to hear about it, but only once per run and never where live wallpaper works. takeStillPictureNotice returns true the first time it is asked on an incapable desktop, then false; on a capable desktop it is always false. The menu pipelines are the callers. They also have to set the still picture even when the lock screen is on, because otherwise the desktop would show nothing new. They should keep the notice on screen longer.

The test should install a fake support that reports no live wallpaper. It then drives start, applyToScreen, pause and resume, a screen change and the per-monitor reapply. It checks that no window was made and that the expected entries exist, each with a null window. It also checks that the current key and the isShowing answer hold, and that the saved keys per display survive. Finally it checks that the notice is true once and then false. With a fake that reports support, a fresh engine's notice should be false.